The facts about each contact field (name, company, address, city, state, zip, country, phone) are spread over several hand-kept lists. These cover which ACT! fields it is read from and written into, how its value is cleaned on reading, its name in messages, its My Record value and element, and its element in the verification request. Adding or changing a field means editing them all in step, and nothing catches a mismatch. I want each field described once, with every one of those uses following from that description. Reading, write-back order, My Record output and request XML must behave exactly as they do now.

The contact box table already names each box once with its label, look group, address flag, structure part, slot table and text member. The resets, slot cache, look and layout derive from it. The ACT! side does not. The contact fields header keeps its own array of boxes, with the business field, personal field and message name for each, listed in write-back order. ReadContact spells out every field by hand with its own business/personal ternary. ReadContactFields moves each box into its slot table line by line. The request writer defines a private Element struct and writes "FullName", "Address", "City", "Company", "State", "Zip" and "Phone" with their result tables inline. The My Record key values and file elements probably live in yet another list, which I still need to look at before pointing them at the table.

I will widen ContactBoxRow rather than add another table keyed by ContactBox. A parallel table would only move the problem: two lists that must agree. The state table is the natural home because the contact fields header already depends on it. The cost is that the state header now includes the ACT! field numbers and the result tables, which I accept. Each row gains the business and personal field numbers, a reading kind, the message name, the My Record value and tag, and a RequestElement. RequestElement replaces the writer's private Element so that both share one type. With fifteen members, positional initialisers would be easy to misalign, so I will switch the rows to designated initialisers.

The reading rules need care because the old code is not uniform. The name is always read from the business contact field, even for a personal slot; only for a business does every "-" become a blank. Its personal field, kHomeName, is only written. The company has no personal field, so for a personal slot it stays empty. Country is normalised from the raw field, and phone goes through ReadPhoneField, where "--" reads as none. I will capture this with an ActReading enum and two helpers in the contact fields header. FieldWritten picks business or personal by slot. FieldRead returns the business field for kName and otherwise the written one, with 0 meaning the box is skipped. Country carries no request element, so its row's request stays empty.

The write-back order today is company first, then name, address, city, state, zip, country, phone. I can derive that as kWriteBackOrder, with the company first and the rest in table order. That gives the same sequence without a second listing. The address and name element lists in the request writer will take a box's element through a small Of helper. The other entries, such as Suite and Plus4, stay literal because they are not contact boxes.

Compile-time checks should stop the table from drifting. Each row must own its name, label, slot, text, My Record value, My Record tag and field name. Every box needs a nonzero business field that differs from its personal one, and no ACT! field may serve two boxes. A box in the request needs both a tag and a table, or neither, and shares neither with another box.

Tests should pin down that nothing moves. For a personal slot, ReadContact must leave the company empty and read the name from kContact with dashes intact. A business read must replace the dashes. Phone "--" must come back empty. The write-back must touch fields in the old order. The generated request XML and My Record output must match the current output byte for byte.